Parts of the render test source do not follow the project's agreed formatting style. One-line function bodies, access specifiers placed flush at column zero, and statements that run past the line limit all make the file look different from the rest of the tree and add noise to later diffs. Bring the file into line with the shared style so formatter checks stay clean, with no change in behaviour.

Most of the codebase already seems to follow one formatter style. Opening braces stay on the same line, and function bodies go on their own lines instead of being packed onto one. Access specifiers are indented by two spaces, and long calls are wrapped at a column limit with the arguments lined up. This test file has three places that break that style. Brightness is written as a one-line body. The "protected:" label in RenderTest sits at column zero. In the earthAngle lambda, the viewport transform call is one very long line.

The right fix is to run the formatter over the file rather than edit it by hand, so it matches what the tool produces everywhere else. The nearby test and BodyModels sources get the same treatment. Nothing about the logic changes: Brightness still averages the three channels with integer division, and the transform still feeds the same position into the same viewport. So no new test is needed. It is enough that the existing RenderTest cases, PlanetsTurnCounterClockwiseSeenFromTheNorth among them, still compile and pass.